Ethernet nodes, internal database rows and default communication registers each decide on their own whether two station entries are the same node. These checks can drift apart. One shared rule is wanted: a node is its number, so "03" is node 3. That way, settings follow the same node everywhere.

Right now KeepNodeSettings converts each current node address with platform::Atoi. It then scans the previous table until it finds an entry whose Atoi matches, and keeps that entry's IP and port, falling back to kNoIp and kDefaultPort. The internal database code has its own private SameNode in an anonymous namespace, and the default-register comparison needs the same rule as well. Three separate copies of "a node is its number" can quietly disagree later.

I am moving NodeNumber and SameNode into BlockTableData as the single public rule. KeepNodeSettings will call SameNode instead of comparing Atoi results inline. Its behaviour stays the same: the first matching earlier entry still wins, and entries with no match still get the defaults. The private copy goes away, and its callers use the shared one. A test should check that "03" keeps the settings of a previous "3", and that a node not in the earlier table gets kNoIp and kDefaultPort.